Copying a tree onto the drive (tar, cp -r) is slow because every file or folder created is preceded by a lookup of the new name, and each lookup costs a server round trip. The drive often already knows the name is not there: it listed the folder moments ago, or created the folder itself. Such lookups should be answered "not found" without asking the server, for the remaining cache time. Names created, linked, renamed or removed through the drive must stay correct. Attribute-only changes should drop only the listings that show them.

Today the lookup path asks the listings cache for the entry of a path. If a fresh listing of its folder holds the name, the attributes come from there without a request. If no listing is known, or the name is not in it, it falls through to LStatIfExists. TFolderListings::Changed also drops the folder's listing, the one above it, its own and those below on every change. So the first create in a folder throws away the listing that could have said the next name is absent. A folder the drive just made has no listing at all, though it is known to be empty. That is why a tar extraction pays one LSTAT per new name.

I will keep a separate record of the names each folder may hold, held by TFolderListings next to its listings. This is better than making the listings themselves survive changes. A listing carries attributes that a create invalidates, but the set of names only grows by the name being created. A create can therefore add one name instead of dropping everything. The record is filled from three sources: each stored listing (skipping "." and ".."), each mkdir through the drive (an empty set), and each name the drive adds. A name counts as absent only when its folder is known, that knowledge is within kFileInfoCacheTime, and the name is not in the set. FreshFor gets the time left so the caller can set the cache time. The root never counts as absent. For names the drive did not create this is only a hint, which matches the cache time the lookup already accepts from listings.

Several cases need care. A listing requested before a mkdir may arrive after it, and it says less than the mkdir did. So a listing whose time is older than what is known is ignored. A listing over kMaxNames is not kept, and since it is the newest word on that folder, any older set for it is dropped as well. The same applies when an added name would push a folder past the limit. When a path is added or removed, anything known about a folder at that path or below it must go, because a rename over it or a removal replaces that whole subtree. Storage is bounded: expired folders are pruned and the oldest are evicted once kMaxFolders is reached.

For wiring, Store feeds every listing to the names, including the oversized case. Changed first records the path as added, since the comment now says Path may exist from now on. Clear on the listings leaves the names alone, because a hard-linked file's data changing adds or removes no name. I also want a lighter Touched for data or attribute changes. It drops only the listing of the path's folder and the path's own listing, without Changed's grandparent and subtree sweep and without touching the names. Which callers switch to it still needs a look.

The attribute kinds the lookup asks for currently sit inline in KitGetFileInfo. I am moving them to a shared FileInfoKinds function so that stats sent right behind a change can ask for the same kinds. The caller should also skip the absence answer when case-insensitive lookup is needed, since a name missing under one case may exist under another.

A test should pin down the following. A listed name is not absent, and an unlisted one is. A created folder makes every child absent, with FreshFor equal to the full cache time. An unknown folder, and a time past the cache window, give no answer. Added and then Removed flip a name. Adding or removing a path forgets the sets below it. A stale listing does not override a mkdir, and the root is never absent.